Quick input between two frames gets lost or mixed up. If a key or mouse button is tapped twice before the next frame, the game sees only one tap. If a held key is released and pressed again between frames, the frame never sees it go up. Shift+Escape typed quickly can show Escape down with Shift already up, so the shortcut fails. A click also carries no record of where it was made.

Every press and release should reach the game, in order. Each frame should see the keys as they were at one moment. A button press should report the spot where it was made, so slow frames don't misread the player.

Today nsMKeys keeps two per-key flags. Press sets n[k] and unseen[k] and clears heldUp[k]. Release checks unseen[k]: if a frame hasn't yet seen the press, it sets heldUp[k]; otherwise it clears n[k] at once. FrameSeen then zeroes n for every held-up key and clears both flags. That rescues a single tap between frames, but nothing more. Two taps collapse into one, because the second press just resets heldUp and the second release sets it again. A release followed by a press of a key already seen down leaves n at 1, so the up is never seen. The flags are also per key, with no order across keys. When Shift was seen down earlier, Shift's release applies immediately while Escape's release is held back. The frame then sees Escape without Shift.

The obvious extension, counting pending taps per key, would fix the lost taps but not the cross-key ordering. I want a single queue of changes in arrival order instead. A change shows immediately only if nothing is waiting and its key hasn't changed since the last frame. Otherwise it joins the queue. FrameSeen clears unseen and drains from the front until it reaches a change whose key has already changed this frame. Everything behind the first blocked change waits too. That way a frame always sees a prefix of the input, a consistent moment, with at most one change per key.

A few edge cases need care. Key repeat sends extra downs, and a release can arrive for a key that isn't down. So I compare each new change against the state the key will have after its waiting changes, which is n[k] flipped by the parity of the number of waiting changes for it, and drop it if nothing would change. The queue has to be bounded. When it fills, I apply everything waiting at once, so a flood ends in its final state and never grows without limit. nFlushProc must reset the queue, the per-key waiting counts and the button positions along with n.

For where clicks were made, WndProc's button-down cases pass lParam through a small helper. It turns window pixels with a top-left origin into the game's bottom-left origin using Ekran.H, then clamps x and y to the window with zn::Tram. The position travels with the queued change, and when the press takes effect it becomes the place that button shows. A release clears it. A query returns that place only while the button is down and the press came with a pointer. Plain Press stays for keys and for callers with no position. Button-ups still go through Release.

Other places have to follow. The header comments should describe the new rules. The SDL message layer probably no longer needs to hold events back itself, since WndProc now owns the sampling. Its test should only check that messages come out in the order they were made. Any test that releases Escape and then expects the state to have settled now needs a FrameSeen call in between, because that release may wait.

The input test should pin down several things. Two taps with a repeat mixed in should read 1, 0, 1, 0, 0 over five frames for each button and a letter key. A release after a frame should take effect immediately. A thousand taps ending on a press should finish with the key down. The Shift+Escape sequence should show both keys down in one frame and both up in the next. A click, release and second click should report the first position converted to game coordinates, then no position while up, then the second click clamped to the window edge.